A note document cannot be copy-constructed because its copy constructor is deleted. Only assignment works, so code that wants a standalone copy must build an empty document and then assign into it. A copy should be constructible directly and match what assignment produces: fresh owned notes, the same metadata, tracks and bars, and no chords carried over.

Today TNotes declares its copy constructor as deleted. It does provide operator=, which calls CopyFrom(other) unless other is this document. CopyFrom already makes new owned notes and leaves the target's own chords alone, and the existing test checks this for assignment. A fresh document has no chords, so a constructed copy should come out chord-free. I'll add a real copy constructor that delegates to the default constructor and then calls CopyFrom. Delegating matters because the default constructor sets up the single empty track and whatever else CopyFrom expects a blank document to have. That way I don't duplicate any field-by-field copying, and construction and assignment can't drift apart. The header comment should say what the constructor produces.

The test constructs a document from the same source used for assignment. It should check the copyright, the metre numerator, the per-track note counts and the note count. The single note must be a different pointer from the source's but equal by isEqualTo, and the chords must be empty.